When a prepayment window closes while its form still has a table editor open, for example when the program exits with a value half typed, teardown is not clean. The editor gets committed after the form is already partly destroyed. Under the sanitizers this shows up as a call into a half-destroyed object. Closing in that state should commit the edit and end without fault.

PrepaymentForm has no destructor of its own today. When the window is deleted, the form's QWidget base destroys the children, including PrepaymentTable. By that point the PrepaymentForm part of the object has already run down. If an editor is open with focus, closing it commits the value through the delegate. The delegate asks the form for its limits and shows any refusal in the form's line, so it calls into a form that is no longer whole. I could try to have the delegate check whether the form is still alive, or close editors from the window's close path. But exit can skip the close path. The simplest ordering fix is a PrepaymentForm destructor that deletes PrepaymentTable first, while every member is still valid. The header needs the override declared. Qt removes the deleted child from the parent's list, so the later base-class cleanup does not touch it again.

The test should set up the bad moment on purpose. Open the form from a Form3, add a row so an editor opens, and type some text so the editor holds an uncommitted value. Assert that the editor really has the focus, then delete the window. A QPointer on the form should be null afterwards, which shows the form went down with the window. The real check is that the sanitizers stay quiet during that delete.